The JSON request-body builder can emit strings, literals, nested objects, arrays of objects and flat arrays of strings. It cannot emit a two-dimensional array of strings. Spreadsheet-style endpoints need that shape: they take a value range as a list of rows, each row a list of cell texts. Today such a body has to be built by hand outside the builder, so its escaping and layout can drift from every other body. The builder should accept rows of strings under a member name and write them as a nested array, escaped and laid out like its other members.

TJSONBody keeps its members in FMembers as TMember records. Each record holds the name, a TKind, a text field, and shared pointers for an object, a vector of objects, and a vector of strings. Each Add overload fills one of those slots and sets the rest to nullptr, using brace initialisation in field order. Write switches on the kind. The kArray and kStrings cases share the code that writes a bracketed list split by Layout.ArraySeparator. The enum has no kind for a list of lists, so the new spreadsheet code has nowhere to put a value range.

I could flatten the rows into one kStrings member, but that loses the row boundaries the API needs. I could also turn each row into a TJSONBody, but a row is a bare array with no member names, so that shape doesn't fit either. The cleanest fix follows the existing pattern: add a kRows kind, add a shared-pointer slot for a vector of string vectors, and add an overload of Add taking const std::vector<std::vector<std::string>>&. Holding the rows behind a shared_ptr to const keeps TJSONBody cheap to copy, the same as the other slots.

Because every member is brace-initialised in order, adding a field means every existing Add overload can pass one more trailing nullptr. Leaving them alone would still compile through value-initialisation, but spelling it out keeps all the initialisers in the same form. The header needs the new enum value, the new field and a comment for the overload.

In Write, the kRows case writes an outer bracket. Between rows it puts Layout.ArraySeparator, and each row is an inner bracketed list of WriteString calls split by the same separator. The inner lists use ArraySeparator too, which matches how flat string arrays look. Going through WriteString keeps quoting and the Ascii escape flag the same as for other strings. Edge cases: an empty rows vector gives [], and an empty row gives []. Neither leaves a stray separator, because the separator is written only when the index is above zero. I'll give the case its own break rather than falling into the shared array code.

A test should check that two rows of two values come out as a nested array with the layout's array separator. Empty outer and inner vectors should give brackets only. Quotes and non-ASCII text inside cells should be escaped, including when Ascii is set. The existing overloads should produce the same text as before. The spreadsheet component that sends value ranges is the main caller, and I'll need to check the bodies it builds against the service's expected format.